Several test files each keep their own file-local constant named `kNow` for the fixed "current time" they use. The name is generic and is repeated across the project archive, settings store, setting descriptor and project file tests. That makes it easy for it to clash with, or be confused for, another declaration of the same name. Each test file's fixed time should have its own unambiguous name. The value, 1700000000, stays as it is, and every golden byte comparison and clock-driven default should behave exactly as it does now.

Today the project file tests define `kNow` as a `qint64` of 1700000000 inside an anonymous namespace. They use it in two ways. `FixedClock()` returns it, cast to `int64_t`, as the document's clock. Nearly every test also passes it to `GoldenProject::WriteSettings` to build the expected bytes. The other three test files follow the same pattern. The settings stores and project archive tests use `qint64`, and the descriptor test uses `int64_t`. They feed the value to `ApplyDefaults`, `DefaultValue`, `MakeDistinctive` and `WriteSettings`.

The problem is the name, not the value. Four files declare the same short identifier, each in its own anonymous namespace. Anything that brings another `kNow` into one of these scopes, or puts these sources in a shared context, would probably make unqualified uses ambiguous or silently bind to the wrong one. I haven't confirmed which declaration triggers this. I'll check whether a shared test header or the library itself now declares a `kNow`. Either way, giving each file a name tied to its subject removes the risk and makes each use say where its value comes from.

I'll rename rather than consolidate into one shared constant. The files don't agree on the type: three use `qint64` and the descriptor test uses `int64_t`. Each file also treats the time as its own fixture detail. A shared constant would couple four test files through a header only to save a line each. I also won't qualify every use with a namespace, which is noisier for no gain. So the project file tests get `kFileNow`, and the others get `kStoresNow`, `kDescriptorNow` and `kArchiveNow`.

The value and type in each file must stay exactly the same. The goldens encode the time through `WriteSettings`. The document under test gets it through `FixedClock`. A mismatch would show up as byte differences in tests like `ScreenRecordsEqualTheGoldenFieldByField` or `NewProjectSettingsEqualTheGoldenFieldByField`, not as a compile error. In this file I need to catch every use. That includes the lambda inside `FixedClock`, and uses nested inside loops and `SCOPED_TRACE` blocks, such as the schema cases, the type-code loop, `HugeScreenCountEndsWithoutReservingAnything` and `OldTopicCountUsesItsFirstByteSigned`. A leftover `kNow` would either fail to compile or, worse, resolve to some other declaration.

Other helpers share names across these files too, such as `FixedClock` and `Defaults`. I'll leave them alone, because the need here is about the time constant. If it turns out the sources really are being merged into one context, those helpers will need the same treatment, and I'll note that as something to check. The other three files get the same rename in the same change so that no bare `kNow` remains in any of them.

No new test is needed. The existing suites are the check. They should build cleanly, and every golden comparison and default-value assertion should still pass. That shows the renamed constants carry the same time into both the expected bytes and the code under test. I'll also search the tree for any remaining `kNow` in these four files to make sure none was missed.